Decoding an animation made of many small frames is slower than it should be. Every frame's compressed data is collected in full before any of it is decoded, and that costs more than the frame's pixels are worth. Separately, frames drawn onto a canvas that holds a single colour index only go straight into the canvas rows when they cover the whole canvas, start at the corner and are not interlaced. I want small and medium frames decoded as their data is read. I also want any frame that lies entirely inside such a canvas, at any offset and interlaced or not, to skip the separate index buffer. The pixels and the results must stay exactly the same.

Right now `decodeIndices` reads the code size, collects every sub-block through `gatherSubBlocks`, and only then allocates an index block of `min(pixels, pixelBound(...)) + 256` and runs `lzw::decode` over it. The bound exists so that a descriptor claiming a huge image over a few bytes costs no memory. For a frame of a few thousand pixels, though, the gathered copy and its growth cost more than the block itself. `streamIndices` already decodes sub-block by sub-block into a caller's buffer, but only `decodeInPlace` uses it. `decodesInPlace` accepts only an 8-bit, single-index canvas with a non-interlaced image at (0, 0) that matches the canvas size exactly.

I plan to split by pixel count. Up to a threshold of about a million pixels (and within `limits.largestBlock`), I allocate exactly width × height and stream into it. A descriptor can only claim that much, so the buffer stays bounded without `pixelBound`. Above the threshold I keep the gather-then-bound path, because there the bound still matters. For tiny images of a few thousand pixels I would rather not allocate at all. `Indices` gets a fixed small array that lives on the stack in `decodeImage`, plus a `data` pointer that points either at that array or at the heap block. `drawIndices` then reads `image.data` instead of `block.get()`. The streamed path sets `kept` to exactly the pixel count, with no 256 spare. I need to check that `drawIndices` still handles the last rows correctly through its padded scratch row.

For in-place decoding, the condition becomes: the image lies wholly inside the canvas (left and top non-negative, right and bottom edges within bounds), at any width, interlaced or not, on an 8-bit single-index canvas. I also exclude images at or below the small size. For those, doing the row moves in place takes more calls than the copies it saves, and the stack buffer plus `drawIndices` is cheaper. A canvas holding arbitrary content still needs the index buffer, because a failing image must draw nothing.

The canvas is bottom-up, so the rows the image covers form a band starting at `bits + (canvas.height - top - height) * stride`. The band holds at least width × height bytes, which is enough to decode the indices packed at its start. Without interlace I reverse the rows pair by pair, as now. With interlace, stream row p belongs at `height - 1 - gifInterlacedRow(p, height)`. Rather than allocate a second band, I follow the cycles of that permutation with a single row held aside and a `placed` flag per row. Each slot takes its row from `gifInterlacedPosition` of the slot's top-down index. I still need to confirm those two helpers really are inverses for every height, including height 1, which I skip outright.

After reordering, I spread rows out to the stride from the last row down, shifting each by `x`. This is safe because `j*stride + x >= j*width` whenever `x + width <= stride`, so no row is overwritten before it has moved. The leading `x` bytes and the trailing `stride - x - width` bytes of each row get the fill, and the transparent-key pass applies only to the image's columns. On failure the whole band is set to fill, which matches what `drawIndices` leaves when nothing is drawn. `decodeImage` has to pass the descriptor and the shifted left and top through to `decodeInPlace`.

Tests should decode each case twice, with and without the fill declared, and require identical pixels and results. The cases need to cover an interlaced image at an offset with a transparent key, a 4-bit canvas (which never goes in place), and an 8-bit image inside a larger canvas at an offset. For the in-place path to actually run, an image needs more than the small-image pixel count. I should make sure some case is large enough, or the cycle-following code goes untested. Truncated and damaged streams over the fill must still leave the band filled.